The playfield caption test still writes the level's name directly into the shared simulation context's header through a mutable reference. Header writes now need to go through the context's own setter, so the test has to follow that rule while still checking every mode's caption.

In TheCaptionIsFormattedForTheMode, each case binds a LevelHeader& to Sim().context.levelHeader. It then clears the name, copies in the case's name or sets byte 1 to 0xFF, and calls UpdatePlayfieldCaption. The rest of the project is moving to a single write path for the header: ResetEnvironment, ApplyHeader, the JSON reader and the save path all copy the header, edit the copy and hand it back with SetLevelHeader. This test is one of the last places that still writes the header in place. If it keeps doing so, it skips whatever the setter does and blocks making the field read-only.

I change the test to take a copy and make the same edits on it: memset the name, then strcpy or the 0xFF marker. I install the copy with Sim().context.SetLevelHeader before calling UpdatePlayfieldCaption, because the caption reads the context, not the local copy. Every case starts from the current header, so the memset still has to clear any name left from the previous case. The expectations on the caption text and colour stay as they are.